Inserting and removing logging lines goes wrong when a module's procedures do not pair up neatly or use double-byte names. If one Sub is declared inside another and there is an End Sub too many, a line placed at the end of the outer procedure has to stay in it. A logging line outside every procedure, live or commented out, needs to show in the tree with no procedure and be removable. In code page 932, procedures named with symbols must be offered, and γa and Γa must count as two procedures. Every added line must be removable, leaving the module exactly as it was.

The inserter and the rescan both depend on knowing which procedure a line belongs to. For the messy cases here I don't trust the current answer. Take a module where `Public Sub B()` opens inside `A` and is followed by two `End Sub` lines. "The end of A" could mean the first `End Sub` or the last. The insert point, `ProcOfLine` on that point, and the procedure the rescan credits the line to all have to agree. If they don't, the line is attributed to nothing, or to the wrong procedure, and then removal can't find it. So I want a test that chooses `A`, inserts at the end position (`optInsertLoc[2]`), and checks that `ProcOfLine(lngInsertPoint)` is `A`. It should then clear the tree, run `RefreshTree` with no messages, get back an event whose `MethodName` is `A`, and check that `RemoveEvent` restores the module text exactly.

Lines outside every procedure are the second gap. A `LogEvent` call after a stray `End Sub`, a commented-out call after the last procedure, and a commented-out call among the declarations all probably fall through the scan today, or get tied to a neighbouring procedure. I want the rescan to show each as an event with an empty method name, and `RemoveEvent` to take exactly that line out with no messages and leave an empty tree. A data-driven test over those three layouts covers it. The expected text is simply the input with the numbered line dropped, joined with CRLF.

The third gap is names in double-byte code pages. In 932 a name like `∫xdx` holds a symbol, not a letter. If the member scanner only accepts letters, the procedure is never listed. Comparing names case-insensitively also folds γ and Γ together, which makes `γa` and `Γa` one procedure. The fix probably belongs in how the code module reads names under the project's code page, not in the add-in. The add-in already asks the module for members and procedure boundaries, so correct answers there fix it without special cases. The location lists should then offer `γa`, `Γa` and `∫xdx` in that order. Choosing `∫xdx` should put that text in `cmbFunction`, and inserts should land in the chosen procedure.

The repair path needs care. I seed `γa` with a stale line whose procedure field says `Γa`. When the name comparison is exact, the rescan sees the mismatch and repairs the line. That produces one message, "Remove Event Error: Event 'Lower' not found in treeview.", which I pin down so any other noise fails the test. After the rescan, Integral, Lower and Upper must map to `∫xdx`, `γa` and `Γa`. `GetTrueEventLine` followed by `RemoveEventFromCode` must remove each one, and the module must end up as the original minus the stale line.

Single-byte pages must keep comparing without regard to case. Exact comparison is for double-byte characters only; otherwise `ÉTÉ` and `été` would stop finding `Été`. That belongs in a lower-level test across 932, 936, 950, 949, 1252 and 1251. The 950 row also matters because the second byte of α there is the byte of a backslash.

The inserter also needs to refuse places outside the chosen procedure's body. That means the leading comment, the declaration, a continued declaration line, anything after the End line, and the next procedure. The first statement and the End line itself are accepted. Those checks sit with the insert-location tests, sharing a small helper that builds the "Ticked" event.